The library header still reads like a thin wrapper around the batch program. An embedding application cannot follow or stop a long run, and can write a map only to a path, not into a stream or its own buffer. It cannot compare the running library's version with the one it compiled against, and nothing keeps it from silently linking against another major version. The statistics call changed cells "water" and "land", which is easy to misread. `Settings::set` quietly turns a value with no number into 0. Make the library dependable for programs that embed it, without breaking existing callers.

Today the header exposes `version()` only as a string. Nothing is marked for export, and the names sit directly in `orvandel`. `Settings::set` reads a value the way a settings file does, so "abc" becomes 0 without complaint. `apply` takes a single `key=value` item: the implementation checks for '=', looks up the key and calls `applySettingsItem`. `Map::generate` runs to the end with no way to observe or interrupt it. Output goes only through `writePng`, `writeGrid` and `writeStats` to a path, and errors are built by a `cannotWrite` that names that path. `Statistics` names its changed-cell counts `water` and `land`, and `classes()` documents its bytes as bare 0 to 3. Much of the documentation leans on orvandel-batch and the window program, which a library user may never see.

The root cause is that the API grew out of the batch tool's needs, and a library has different ones. For versioning, I give the running version as a number too (MAJOR * 10000 + MINOR * 100 + PATCH), to compare with `ORVANDEL_VERSION_NUMBER`. I put every name in an inline namespace named after the major version, so a program built against one major version fails to link against another instead of drawing different maps. A soname alone would not catch static linking. `ORVANDEL_API` marks the exported names with default visibility under GCC-compatible compilers, so a shared build can hide everything else.

For output, I use one `write(output, ...)` keyed by name, with `outputs()` and `describeOutput()`. That beats a fourth and fifth `writeX` member per destination, because a new format then needs no new symbols. Each output can go to a path, an `std::ostream` or a sink function. `writePng` and its siblings stay as thin forwards. On the implementation side, `Map::State` holds a `MadeMap` behind one mutex instead of a separate result, recipe and picture. `cannotWrite` takes a description rather than a path, since a stream has none. An unknown output name throws `Error` and lists the known ones.

For statistics, I add `changedToWater`, `changedToLand` and their percentages, plus a `CellClass` enum whose values match the existing bytes. The old fields stay as deprecated members, so existing code compiles with a warning instead of breaking. The pragma around the struct keeps the implicit copy from warning; only user code that touches the old names does. The implementation has to fill both the old and new fields.

The edge cases decide the details. The progress hook runs on the calling thread after every generation. `Progress::generations` counts the drawn generations plus the one after them that statistics come from, so callers should not expect it to equal `MapOptions::generations`. A hook returning false makes `generate` throw `Cancelled`. A sink returning false yields `FileError` with `operation_canceled`, and a failed stream yields `io_error`. `set` now throws for a value holding no number, but `fromText` keeps the file rules, where such a value is 0. `apply` accepts a whole line of comma-separated items and validates all of them first, through `strictSettingsProblem`, before changing anything. A new `warnings()` gathers the adjustments and the unused-seed note. Separately, recipe reading rejects duplicate keys and sizes above 65536.

Tests should pin down several things. `versionNumber()` and `version()` must agree with the compile-time macros. `set("landcolor", "abc")` must throw. A multi-item `apply` must set every key, and a bad item must leave the settings untouched. A hook that returns false must produce `Cancelled`. Writing each output to a string stream must give the same bytes as writing it to a file. A refusing sink must give `operation_canceled`. The old and new statistics fields must hold equal values, and `classes()` bytes must match `CellClass`. I also need to confirm that version.hpp defines `ORVANDEL_ABI_NAMESPACE` and the version number.